Opening the overview or the export of a class with many saved answers is slow, because reading every child's records takes too long. Reading a whole class should be noticeably faster while giving exactly the same records and problem messages, in the same order.

Today `readRecords(const Child &)` reserves room in `read.records` before decoding each block of lines, sized to exactly the current count plus that block's lines. When a child has more than one block of results, each of these exact-fit reserves can reallocate and copy again, which defeats the list's normal amortized growth. I drop that reserve and let appends grow the list on their own. `readRecords(const ClassList &)` appends each child's records to one growing list with `all.records += std::move(one.records)`, so that list can also be reallocated many times across a class.

In the class-level function I will first read every child and keep the results, summing the record counts. Then I reserve the total once and move each record into the final list. Problems are appended per child in the same loop, so records and messages keep the class list's child order. With no children or no records, the total is zero and the result stays empty. The `CheckRecord` type is probably worth marking relocatable so that any remaining growth stays cheap. A test should check that a class with several children, one of whom has several result files, gives the same records and problems in the same order as before.